The pale grey used behind grouped tables (239, 239, 244) is written out as a raw RGB value in more than one place, including the picker container and the table view. It should come from one shared, named system colour. That way every screen matches, and a future tweak is made once.

Today QVPickerContainerViewController keeps its own file-local constant, groupedBackground, holding 239/255, 239/255, 244/255 at full alpha, and uses it for pickerView_'s background. TableView's constructor spells out the same numbers through Color::rgba for the grouped style. The two copies agree only by coincidence of typing, so nothing keeps them aligned. I want a named accessor on ui::Color, beside tintColor, returning that grey as a constexpr. Both sites then call it.

I could keep a shared constant in some header, but a static function on Color follows the pattern the struct already uses for whiteColor and tintColor. It reads naturally at call sites. Once the picker uses the accessor, its local constant goes away. confirmBlue stays, because it is not a system colour.

Other screens may also hardcode 239/239/244 and still need a search. A test should pin that the accessor equals the old components at alpha 1. It should also check that a grouped TableView and the picker view both end up with that colour.